The main-window Alt-key test only checks that the mnemonics of menus and visible buttons don't collide on each page. A push button with text but no Alt letter at all passes unnoticed, so keyboard users can end up with a button they cannot reach by Alt+letter. In every language and on every page, each visible labelled push button should carry its own Alt letter, and the test should fail when one doesn't.

Right now the helper collects the mnemonics of visible menus and of visible buttons under m_frm into the multimap named. A button with no mnemonic is simply skipped. After that, any letter that appears more than once is reported in out as a clash. Because of the skip, a labelled button without an "&" is never reported, and keyboard reach is only half checked. I'll move the creation of out ahead of the button loop so I can report a missing letter there. Visible buttons with a mnemonic still go into named as before. A visible QPushButton with non-empty text and no mnemonic adds a line "<page>: no Alt letter on <text>".

I'm limiting the new check to QPushButton on purpose. Other QAbstractButton kinds, such as tool buttons or the items of ListBar, probably have icon-only or otherwise unlabelled faces, and demanding letters on them would flag things that aren't meant to have one. Empty-text push buttons are exempt for the same reason. Including <QPushButton> is needed for the qobject_cast. The header comment should say that every button of the page in view has its letter. The existing per-page, per-language test cases will then pin down that no visible labelled push button lacks a letter. Any labels that fail will need an "&" added in their translations.